When an edit turns on a linked copy's own "Use Master Settings && Content" link, committing that edit detaches the copy from its master again. The user's choice is undone on commit. The commit should keep the link the edit just set. Other edits on a linked copy should still detach it as they do today.

Today EditSession::Edit::commit goes through every touched object. For each one that the loop does not skip, it calls detachFromMasterSettings with the object and its page. The reasoning is that a linked copy edited on its own page should stop taking the master's settings, because leaving the master page would otherwise copy the master's settings over the edit. That rule is right for ordinary edits. It is wrong for the one edit whose purpose is to set the link, because commit undoes that edit straight away.

I'll give each Touched record a keepLink flag, false by default, and add a chainable keepMasterLink(object) on Edit. It uses find() to mark the record and does nothing if the object was never touched. commit then skips the detach for marked objects but still adds them to the summary and, on the current page, marks their dirty area. I prefer a per-object opt-out over removing the detach or special-casing link fields inside detachFromMasterSettings. Only the caller knows that its edit is the link change, and other copies touched in the same edit still detach.

A test should set the link through an edit marked this way and check that the object is still linked after commit. A second test should check that an unmarked edit of a linked copy still detaches it.